The board layer only knows how to rehearse SVF files for CoolRunner-II and MachXO2 parts. Files for a Cyclone 10 LP (such as the 10CL025) or a Spartan-6 (XC6SLX9, XC6SLX16) cannot be checked. We want both families supported, so that real vendor files for them can be verified.

This header declares one factory and one wait-list function for each family the board layer can model, namely MakeCoolRunner2/CoolRunner2Waits and MakeMachXo2/MachXo2Waits. The kFamilies table in the sibling source file matches a part's family string to that pair. Any family without an entry has no model. I am adding Cyclone 10 LP and Spartan-6 the same way as the existing two, with a declaration pair here and a table row keyed on the family string, and not through some new registry. The family strings have to match the known-parts table exactly, including "Spartan-6". I am also adding XC6SLX16 as a known Spartan-6 part.

The implementations belong in new source files that still need writing. Tests should run real vendor files for a 10CL025 and an XC6SLX9 all the way through. The test-name generator currently strips the prefix before "__", and that probably has to stop so generated names stay distinct. The SVF line-editing helpers in the MachXO2 test should move into a shared header so the new family tests can reuse them.